When a print run ends before any box can be shown or any file can be written, nobody learns why. The main case is a program folder (QDX_HOME) that is missing or is a file. The run exits with code 3 and says nothing, because the log and the error record live in that folder. A missing slip file on the headless program is similar: the reason should reach standard error in the same words the drawn road's box uses. The wanted outcome is one plain "QDXPrintSlip: reason" line on standard error, the same whichever program and road took the run, so scripts and operators can see what went wrong.

In the UI layer the same four steps appear in three places: build "caption: text" as UTF-8, fwrite it to stderr, add a newline, and sometimes flush. These are the headless messageBox, the "no windows" fallback in loadQtUiHost, and the headless branch of InputBox. The fallback line spells "QDXPrintSlip" by hand and does not flush. I want one small helper in the anonymous namespace that writes caption, ": ", text and a newline, then flushes. The fallback can then use ProgramTitle() as its caption instead of a literal. On top of that helper I add a public TellOnStandardError(text) that always writes with ProgramTitle(), display or not. Main needs this because in its last guard the error file path is still empty when the program folder cannot be entered, so LogError has nowhere to put the record.

I am not routing this through MsgBox. With a display that would raise a box, and the tests expect standard error to carry the text "whichever program and road took the run". I also add a virtual boxesGoToStandardError() to UiHost: false by default, true on HeadlessUi. A caller can then avoid printing a reason twice when the headless box has already gone to stderr, which matters for the missing-slip case on qdxprintslip versus qdxprintslip-qt. Where that check belongs still needs a look in the slip code.

In Main, both catch arms go through lastGuard. It calls TellOnStandardError only when ErrFilePath is empty and then logs as before. The path-not-found text now says "program folder" so the message is clear. Tests should pin down exit code 3 with exactly one stderr line for each program and road, with nothing created in place of the folder or file. They should also pin down the missing slip: exactly "QDXPrintSlip: File Not Found:<path>\n", the log line, and no .Err file.